Several sources no longer match the project's clang-format style, including the script runner. Some statements run past the column limit, wrapped calls are laid out differently than the formatter would lay them out, and short bodies sit on one line where the style splits them. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the script runner, Start keeps its whole body on one line. The model()->match call in Execute is wrapped with a hanging indent. The snapshot branch puts an if with its Fail call on one overlong line. None of this is wrong in behaviour, but a formatter pass rewrites each of them, so every later change to this file picks up unrelated churn. The other sources have the same kind of drift. The recording host has a long print call. The numeric code has include ordering, a memchr cast and a MessageBox call. The control helpers have an if/else chain and the named-key table, and the numeric tests have trailing comment alignment. I could relax the style config or fence regions off from formatting, but that only hides the drift. Running clang-format over the affected files with the project's existing config is simpler and keeps one rule for everyone.

The main risk is a semantic change sneaking in. Include reordering can matter in principle, but moving locale.h into its own group above the other headers should be harmless. Splitting brace-less if/else bodies onto separate lines keeps the same branches. Nothing else needs to change. The existing tests should still pass unchanged, and a formatting check run in dry-run mode with errors enabled should report nothing for these files.